The dialog sources are laid out inconsistently with the project's formatter settings. Long brace-initializer lists for controls are packed several fields to a line. Single-statement loop bodies sit on the same line as the `for`. One-line function bodies are squeezed onto the signature line. Parameter lists are wrapped where the column limit no longer requires it. Running the formatter produces a large diff, which buries real changes in review. The files should be brought into line with the formatter's output so that later diffs stay meaningful, with no change in behaviour.

In the ask dialog, `AdjustFace` builds each button with `addControl`, passing a braced initializer. That initializer holds the id, kind, name, label, rectangle and default-button flag, and it is wrapped arbitrarily across two lines. Several short constructs are collapsed: the width-summing loop over `widths`, the loop in `Destroy` that calls `removeControl` on each button, and `GetItemNo`, whose body sits on its signature line. The `AskDlg` signature breaks before `int32_t defaultButton` although the line fits without that break. None of this matters to the compiler. It only matters because the formatter disagrees with it.

I am reformatting rather than hand-tuning, because the goal is for the formatter's output to be the fixed point. The style it applies is one initializer element per line once a braced list does not fit. Loop bodies go on their own line. Short functions are not merged onto one line. The column limit is wide enough to keep `AskDlg`'s parameters on two lines. A short single-statement `if`, such as the guards in `Destroy` and `AskDlg`, probably stays on one line, since those lines keep their form. The same pass touches the demo dialog's template, the text viewer's template and call sites, and the viewer tests. In the tests it aligns a trailing comment and splits a concatenated string literal. All of that has to go in together, or the next formatter run reopens it.

The risk is an accidental semantic edit. I need to confirm that the control fields keep their order, that the `k == defaultButton ? unsigned(CS_DEFAULT_BUTTON) : 0u` expression is untouched, and that the split string literal in the test still concatenates to the same bytes. No new test is needed. The existing dialog and viewer tests should pass unchanged, and a formatter check over these files should come back clean.